The password and social login completions misread some success replies. A success reply without a data field leaves the progress HUD spinning with no message. A success reply with empty data leaves the login screen, and can open the phone-binding screen, even though no token was stored. A blank token gets stored as if it were real. Only a success that carries a non-blank token should count as a login. Every other reply should show the service's message, or a generic failure message when there is none, and keep the user on the login screen.

Today both completions call LoginSession::readLoginReply and switch on its Verdict. A reply whose success is not the number one is Refused: it shows the tip and cancels all requests. A success with no data gives Nothing, and the function returns silently with the HUD still up. A success with an empty data object counts as LoggedIn with a null token: storeToken stores nothing, but the HUD is dismissed and the user leaves the screen, or is sent to binding on the social path. Any non-null token is stored, even whitespace, and OrderRecorder::resendPending fires for it.

The three-way verdict is where this goes wrong. "Logged in with nothing stored" should not exist. I am collapsing it to a single question: is there a token? LoginSession::tokenOf returns a token only when success is number one and data.token passes kr_isNotEmpty. Otherwise it returns null. LoginSession::refuse shows the service's msg when there is one, and otherwise the text 登录失败，请重试, then cancels all requests. On the controller, acceptLogin wraps this: it stores the token, resends pending orders, dismisses the progress HUD and returns true, or it refuses and returns false. The password path leaves only on true. The social path returns early on false, so the phone check and binding screen happen only after a real login.

A table-driven test should pin these cases:
- real tokens, for the screen pushed from a web page with and without its callback block and for one opened from the app;
- success with no data, with empty data, with a blank token, and with null data plus a msg;
- success of 0 with a msg;
- success given as the string "1" even with a token, which should be refused with its own msg.

For each case it should check the stored token, the message HUD text, and where the user ends up.